Saving rows that another workstation changed, deleted or locked runs through a separate path: a lock-conflict message, a "rows changed" error and an offer to re-read. That whole feature should go. Such saves should fail with the ordinary server error, and the edit should stay open for another try.

Today ShowErrorBox checks for RowsChangedError before anything else. If the error cannot re-read, it shows its text. Otherwise it asks yes/no and calls Reread, sending any new exception back into ShowErrorBox. For a DbError it first tries LockConflictText and shows that with the server text as details. Only then does it reach the refused-delete case. With the row check dropped from the data set, there is no RowsChangedError left to catch and no lock-conflict wording to look for. So I delete both branches and the DataSetRowCheck include. A DbError then goes straight to the refused-delete handling and whatever follows it.

Other code depends on the same pieces. ShowRefusedCommand in the bulk widgets routes on these types, so I remove it, and its callers probably need to move to another error path, which I still have to check. The allowance import tool also stops using LockConflictText. The tests should pin down three things. A lock conflict still raises a DbError with sqlState 40001 and leaves the row in Edit. An update of a vanished row raises a DbError whose text mentions "другой пользователь". The re-read test is deleted.